The pointer-axis call to engine_propriedade_pegarValor in entrada_pegarValor is wrapped by lining up continuation arguments under the opening parenthesis. That layout differs from the project's other line breaks and is hard to read. It should be rewrapped to the common style, with no change in behaviour.

When the pointer device is asked for ENTRADA_EIXO_X or ENTRADA_EIXO_Y, entrada_pegarValor reads the body's position through engine_propriedade_pegarValor. It uses ENGINE_MODULO_FISICA, FISICA_MODELO_CORPO, FISICA_CORPO_X or FISICA_CORPO_Y, PONTEIRO and nullptr. It then scales the result by the window width or height into the range starting at -1000. Today the arguments are aligned under the open parenthesis, so each line is pushed far to the right. I am breaking right after the open parenthesis, indenting the arguments one level, and putting the ternary on the same line as PONTEIRO and nullptr. Breaking after every argument would stretch the call out for no gain.

Only the whitespace changes. The arguments, the early return when the size is not positive and the scaling expression all stay the same. The matching EXPECT_EQ calls in the pointer test get the same wrapping so both files read alike. The existing test, which expects 2000 and 1500 after entrada_atualizar, should keep passing as it is.